Given bases saved from a mono analysis are refused whenever the current run stacks several channels. The check treats a row-count mismatch as a channel-mode conflict. Users want to reuse a mono basis file to decompose a multichannel sound, with each channel block seeded by the same mono basis. Today they have to redo the analysis in a matching mode. Reading basis files should also accept records of any whole number of channel blocks, up to the supported channel limit, and not only one or two.

Today readW accepts a file only when its rows equal bins or twice bins. checkGivenBases then requires f.rows to equal s.rows exactly, and putGivenBases copies each basis row by row into run.W at r * K + k, covering only as many rows as the basis holds. So a mono record (rows == bins) used in a stacked run is refused as a "channel mode" mismatch. It is refused even though its bins already match, so each channel's block could use it unchanged.

I plan to relax readW so rows may be any multiple of bins, as long as rows / bins does not exceed KVE_MOST_CHANNELS. That replaces the hard-coded 1× or 2×, which would not cover more channels. In checkGivenBases I allow the mismatch only when the file is mono and s.stacked is set. Any other difference, such as a stereo file in a mono run, is still refused with the same message. I prefer this narrow exception to general broadcasting, because repeating a two-channel basis across some other channel count has no clear meaning. In putGivenBases I loop over run.shape.rows and index the basis with r modulo its own row count. A matching basis is then copied as before, and a mono basis repeats in each channel's bins-sized block. That depends on a stacked W being laid out in contiguous per-channel blocks of bins rows, which I should confirm. The header comment for checkGivenBases should say that mono rows serve each channel.

Tests should cover several cases. A mono basis file in a stacked stereo run should pass the check, with every channel block of the given columns holding identical values. A stereo file in a mono run should still be refused. A file whose rows are not a multiple of bins, or whose rows / bins exceeds the limit, should fail to read.